The wait in connectionAwait carries its own deadline-and-poll loop: millisecond rounding, retry after a signal, and the optional stop descriptor. It should use one common deadline wait instead, so that timeouts, stop requests and readiness behave the same everywhere without repeated subtle logic.

Right now connectionAwait returns readable at once if the TLS layer has buffered bytes. Otherwise it loops. Each pass rounds the time left up to milliseconds and returns timedOut when that is not positive. It polls the socket, plus stopFd when that is non-negative, capping the timeout at 1 << 30. It retries on any negative poll result, assuming a signal, and returns timedOut on zero. It reports stopped if the stop descriptor is readable, and otherwise readable. That also covers hangup or error on the socket, which the caller should treat as end of connection. This mechanism is generic and not specific to connections, so I want it in one deadline wait helper that reports raised, ready or deadline. connectionAwait then only maps those results to Readiness.

The TLS pending check stays ahead of any waiting. The mapping must keep stop taking precedence when the stop descriptor and the socket are both ready. A negative stopFd must still mean the socket alone is polled. A deadline already in the past must still give timedOut. Other places that hand-roll similar poll loops probably need a look. Tests should pin down stop winning over data, a timeout with no traffic, peer close reading as readable, and correct behaviour with no stop descriptor.